Compositions that use Quartz Composer's "QCPsychedelic" patch do not render this background today. The class is not recognised, so the animated plasma is missing and whatever was cleared behind it shows through. It should work like the existing gradient background. It should fill the whole viewport with a moving colour pattern tinted by "inputColor". It should optionally modulate "inputImage", honour "inputScale" (zoom) and "inputSpeed" (cycles per second), support "inputBlending", and clear the depth buffer afterwards by default so later drawing sits in front. Without this, such compositions look wrong.

Right now this file registers the gradient, the quadric shapes, the teapot, lines and the frame-rate display, but nothing named "QCPsychedelic". The gradient is the closest model. It covers the viewport whatever the matrix stack holds, takes a blending input, reads "clearDepthBuffer" from state, and clears depth after drawing so it behaves as a background. The plasma is the same kind of thing, so I'll add a `DrawingPatch` subclass next to `GradientPatch` and register it in `registerShapePatches`.

The gradient gets its look from per-vertex colours, but a plasma can't be done that way. The pattern needs per-pixel sums of sines, so I need a fragment shader. That means including the shader and engine-internal headers for `gl::ShaderProgram` and `logEngine`. I'll build the program lazily on the first `execute` that `canDraw`, since a GL context is only guaranteed then. If the build fails, I log the patch key and the compiler log and fall back to drawing the tinted quad with the fixed pipeline. A missing effect is better than a broken frame. I'll write the shader in GLSL 1.20 so it can use `gl_Vertex`, `gl_Color` and `gl_FrontColor`. That lets me reuse `gl::drawColouredVertices` with a four-vertex triangle strip from −1 to 1 under `DeviceCoordinates`, and the tint arrives as the vertex colour.

The program is bound over whatever is current. I'll save `GL_CURRENT_PROGRAM` first and restore it afterwards, so other patches aren't affected. The image goes through `gl::bindImageTexture` on unit 0, and `gl::unbindImageTexture` runs only if that bind succeeded. The `hasImage` uniform tells the shader whether to sample it. The sample coordinates come from the quad position remapped to 0..1 plus a small ripple taken from the plasma value, which gives the "lens" wobble. The aspect uniform, width over height with the height clamped to at least 1, keeps the pattern from stretching on wide viewports. The phase is time × speed, wrapped with `fmod` at 1000 cycles before multiplying by 2π. Without that wrap, long-running compositions would lose float precision and the animation would turn jerky.

Depth test and culling are turned off while drawing, because the quad lives in device space and must cover everything. Blending defaults to Replace, like the gradient. Afterwards, if `clearDepth_` is set, I re-enable the depth mask before clearing. Otherwise an earlier patch that turned the mask off would make the clear do nothing. I also set gl_FragColor alpha to 1 before multiplying by the tint, so the result's alpha is the tint's alpha.

One edge case: if the shader fails, the uniforms are never set, but the quad still draws with the plain colour. With no image, the texture is never bound and `hasImage` is 0. An index of −1 from `uniformLocation` is harmless to `glUniform*`.

The test should render a red-tinted plasma over a blue clear at two start times and probe a grid. Green and blue must be exactly 0 everywhere, which proves both the tint multiplication and full coverage, since any leftover clear colour would show blue. Alpha must be 255. A good share of probes should have noticeable red, so it's not just black. A good share should differ between the two times, showing that speed moves the pattern.